The graphics header exposes the frame's drawing state as a long list of separate globals. These are the per-layer blit, shape and text queues with their counts, the four clip edges, the individual sprite records, and the frame timing values: last frame length, draw count, rate and the ring of frame lengths. Nothing in the header tells a reader which values belong together, who writes them, or when they are reset. I want each of these related groups presented as one named unit, with a comment saying what it holds and who fills it. Drawing behaviour must not change.

Right now the header declares blitQueue, blitCount, shapeQueue, shapeCount, textQueue and textCount as independent externs. Next to them sit clipLeft, clipTop, clipRight and clipBottom. Some twenty-odd Sprite externs come after that, from cursorSprite through stripFrameSprite. Then come frameSeconds, frameTimeLog, frameTimeNext, drawCount and framesPerSecond. Each is defined separately in its source file. The clip edges start at 0, 0, CLASSIC_CANVAS_W, CLASSIC_CANVAS_H, and the timing values start at zero. All of them are meant to be touched in well-defined ways: the queues are filled during a frame and emptied by the present, the sprites are filled once by initSprites, and the timing is written by presentFrame and reset by resetFrameClock and resetFrameCounters. Still, the flat list hides those groupings, and any name like drawCount or textCount has to be traced to learn what owns it.

I'll replace each family with one struct and a single extern instance. The first is FrameQueues, holding the blit, shape and text arrays, their counts and the clip rectangle. The second is SpriteTable, with the sprites under shorter member names. The third is FrameTiming, holding seconds, drawCount, framesPerSecond, timeLog and timeNext. The default member initializers carry the old starting values, so the clip rectangle still begins at the full classic canvas and the timing fields begin at zero. The other option is to put these in a namespace, or to hide them behind accessor functions. A namespace would group the names but still leave the sizes and lifetimes scattered. Accessors would add a lot of churn to the hot drawing paths such as drawSprite's clip tests. A plain struct with a comment keeps access as direct field reads and gives each group one place for its documentation.

One thing to be careful about is size and initialization. FrameQueues is large; I'll note it as about 100 MB of address space that is resident only as far as frames fill it. So it must stay a zero-initialized global and never be copied or built on the stack. Default member initializers on the clip fields make the struct non-aggregate-trivial, but a namespace-scope instance still gets zero-initialized storage before the constructor runs. The arrays without initializers should therefore still come out zeroed, as before. I'll also mention that resetGraphicsQueues empties the queues, because that is the reset path readers will look for. In FrameTiming I give timeLog an explicit empty initializer so it matches the old zeroed ring.

Every reader has to move to the new names. The blit and clip code becomes frameQueues.blit, blitCount and clipLeft. The frame-timing code writes frameTiming.seconds, drawCount and framesPerSecond. Editor code such as advanceScrollStep reads frameTiming.seconds instead of frameSeconds. Every use of the old Sprite names becomes sprites.cursor and so on, which probably covers initSprites and much of the editor's drawing, so I still need to look through it. The comment on resetFrameCounters names drawCount and framesPerSecond directly, so I'll reword it to talk about the draw count and the rate. Anything outside the process that reads the frame-length ring, such as bench/idle.sh, may depend on the symbol name. I still need to check how it locates the ring now that it lives inside frameTiming.

In the same spirit, small file-local state in the editor gets grouped too. The sheet-size test override becomes one struct with w and h, and the scroll step's whole-pixel step, carried fraction and taken flag become a ScrollClock. The behaviour stays the same; only the names go through one instance.

Tests should check that the defaults still hold: the clip rectangle starts at the full classic canvas, and the queue counts and timing fields start at zero. They should also check that drawSprite's asymmetric clipping still drops or trims exactly as before. They should confirm that resetFrameCounters zeroes frameTiming.drawCount and framesPerSecond, and that presentFrame leaves the queue counts empty. Finally, a scroll test with a fixed clock should confirm that the fractional carry still builds up across frames.